The core browse tests have grown long and repetitive, so they are slow to read and costly to change. Many assertions check the same behaviour twice: icon paths in both sizes across many extensions, path helpers on ordinary inputs next to the tricky ones, and listing fields that other checks already imply. The thumbnail data rows repeat the same device id on every line. I want these tests trimmed to the cases that actually pin behaviour: case handling, multiple dots, missing extensions, escaping, the boundary of "under a folder", and path traversal. Coverage of real edge cases must stay intact.

Right now `sizesAndIcons` runs eight file names through `fileIconPath` twice, once for the normal icon and once for the small one. It also checks a date format through `fileTimeText`. The extension-to-icon mapping is the same in both calls, so the only extra thing the large variant confirms is a suffix. Among the eight names, ".mp3", ".MP4", ".jpeg" and ".3gp" each test one more table entry rather than a different rule. The interesting rules are uppercase handling ("a.DOCX"), taking the last of several dots ("b.tar.gz"), no dot at all ("README") and a trailing dot ("x."). I will keep those four, run them only through the small variant, and add a short comment naming what each one covers.

`pathForms` has the same pattern. The percent-encoding of the odd name already exercises "&", "#", "%", "'", "|" and "+", though not multi-byte UTF-8, which only the extra CJK `encode` and `encodeName` checks cover here. "a/b~-._" still pins slash escaping and the unreserved characters. For `join`, the trailing-slash case and the empty-base case are the edges; the plain "/media" plus "a" case is the obvious one. `fileName` and `parentOf` on ordinary paths go too. I keep `parentOf("/media")` returning an empty string, because that is the boundary the explorer depends on. Before dropping them I still need to look at whether anything else leans on `fileName` coverage.

The `isUnder` checks are six separate lines. I can fold the two positive cases into one verify: the top itself, and a child with a trailing slash on the base. The three negatives go into a loop: a look-alike prefix "/mediaX", a path that only contains "/media", and the empty path. The loop costs a little, since a failure reports only the line and not which input broke, but with three short inputs that is acceptable.

The thumbnail data function repeats "TVK0000000001" on ten rows. I will hold the id in one local and build the rows from a table of row name, device id and path, then feed that to `QTest::newRow`. Every row has to survive unchanged. That includes the NUL-embedded path, the 300-character CJK name, the reserved "CON" segment and the two hostile device ids, because those are the cases the test exists for. `newRow` takes a `const char *`, so the table keeps the names as C strings.

In `dirListing` and `albumListing`, the separate checks on `ok()`, `total` and entry count become one `QVERIFY` each. A failure there then reports less detail, but the per-entry comparisons that follow still give a precise message. I drop the `ok.path` check and the second album entry's `isFolder`. I also drop the bare `rtn == 5` check, because the `status == Failed` comparison on the same input remains and says what matters to callers.

The lab tests get the same treatment. The explorer stepping test will record the current row after previous, next, next and compare the result against 1, 4, 4 in one go. It keeps the check that the viewer ends on "4.PNG". The test should go on pinning traversal rejection, the "under" boundary, icon-extension parsing and the failure status for a nonzero rtn. Nothing in production code changes; only the tests get shorter.